Several test files each carry an identical private copy of a helper that reads every interleaved sample out of a SoundDocument. The copies can drift apart and must be edited one by one. The tests should share a single definition of this helper.

Right now this window test file defines `framesOf` in its anonymous namespace. It allocates `length() * channels()` floats, opens a `SoundDocument::Reader`, and reads from frame 0 to the end in blocks of 8192 frames. Each read advances the position by however many frames the reader returns. At least three other test files hold the same function word for word. I want one definition in a shared test-support header, included next to the other support headers, with the local copies deleted. Because it will live in a header that several tests include, it probably has to be `inline` so the linker does not see duplicate definitions.

The signature has to stay the same: it takes a `SoundDocument&` and returns `std::vector<float>`. That way every call site here and in the other tests compiles without edits. I also need to check that `expectedFrames` and the rest of this file do not depend on anything that was only declared next to the old copy. No new test is needed. The existing comparisons that use `framesOf` already cover its behaviour, and they should pass unchanged.